Slot discovery costs more than it needs to when a module reports many slots. For every listed slot id, the registry first inserts the slot if it is missing and then looks it up again, so each id costs two searches of the slot map. Modules usually list slots in ascending order, and discovery should make use of that so that each slot is reached cheaply. The resulting set of registered slots must stay the same.

Right now DiscoverSlots calls Add(slotId) and then Find(slotId) for each id that passes the kLargestJavaId filter. Both calls search the std::map, so every slot pays for two lookups. Modules mostly return slot ids in ascending order, so after handling one slot, the next one usually sits right after it in the map. I'll write a private helper that does the insert and the lookup in one step. It receives an iterator by reference. If that iterator is not end and points at the requested id, it uses it directly. Otherwise it falls back to lower_bound and calls emplace_hint when the id is missing. Then it moves the iterator to the following entry. I'm also adding a Slots alias to keep the signatures short.

Unordered or sparse lists must still work. The fallback covers that, and map iterators stay valid when other elements are inserted, so holding one across emplace calls is fine. Slots that are not listed get skipped, because the check compares the id and does not assume adjacency. A test should feed in ascending, descending and repeated ids, together with slots that are already registered, and confirm that every listed slot exists exactly once and that token state lands on the right slot. The mock module's id index can move to unordered_map at the same time.